Tour scripts can tap a text or a point, type, wait, take shots and so on, but they cannot hold a finger down or drag one. That makes screens reached only by a long press, or rows that reveal actions when swiped aside, impossible to reach in a scripted tour. I want two more script commands. `press TEXT` or `press X Y` should hold a finger on the target long enough for any long press. `swipe TEXT left|right|up|down` should drag a finger from the text that way. Malformed lines should be refused with a clear message naming the line.

Right now the verb table in the script parser knows `tap`, `type`, `return`, `wait` and the rest. `parseLine` turns `tap` into `tapText`, or into `tapPoint` when `parsePoint` accepts the argument. Nothing expresses a held touch or a drag. `press` fits the `tap` shape exactly, so I share that case and pick `pressPoint` or `pressText` the same way.

`swipe` is harder. The text may contain spaces ("商家 活动") and CJK punctuation, so I can't split on the first space. Instead I take the last run after a space or tab as the direction, look it up among left, right, up and down, and keep the trimmed rest as the text. A missing gap, like "swipe 缴费通知", and an unknown word, like "sideways", fail with one message: "a text and then left, right, up or down". Bare "swipe left" has no gap once the argument is trimmed, so it is refused too, which is what I want. Empty `press` and `swipe` should fall to the existing "needs an argument" path because both verbs are marked as taking one.

In the runner, `press` goes through `touchDown`, waits 1.5 seconds and then calls `touchUp`. `swipe` drags from the visible centre of the view 150 points in the given direction, clamped to just inside the window. Both fail when nothing visible shows the text. The header comment and the field comments on `ScriptCommand` need updating for the new kinds and for `direction`.

The tests should pin down several cases. A CJK press text with a full-width question mark stays whole. A fractional point parses as `pressPoint`. Swipe text keeps its inner space and drops the outer whitespace. A tab works as the separator. All four directions parse. The five bad lines should report their error on the right line of a surrounding script.